A window shown modally within a parent can miss the keyboard when the window manager gives focus to another of the program's windows at that moment. A modal window that was already on screen also jumps from where the player left it when it is remapped. Modal windows should get keyboard input and keep their place.

Today PrepareModal makes a window modal to its owner with Qt::WindowModal, and Qt::ApplicationModal only when there is no owner. A window that is already created is hidden and gets a new native window, so the window manager reads its owner and modality at the new map. Two things go wrong. First, when the window manager hands the keyboard to a window the modal one blocks, Qt (6.4) redirects it. For a window-modal window it seems to pick the owner, which is blocked itself and keeps the keyboard. An application-modal window does get it. Second, the new native window drops the old geometry, so the window manager places it anew.

I'll make modality always Qt::ApplicationModal, even with an owner. The owner stays the transient parent, so the window manager still keeps the window over it. I also have to change the early-return check to match. Before dropping the native window, I'll keep its geometry if it is visible or WA_Moved is set, and put that geometry back afterwards. The header comments need to say that modal means modal to the whole program and describe when Event_Open runs. Tests should expect ApplicationModal with the owner's title, and a window the player moved should be remapped at the same left and top.